Facts about each server kind are scattered and repeated. Program names, config file, editor folder, the name used in project files and on the command line, and the config format are each spelled out in a different place. Adding or changing a kind means touching all of them and risks them drifting apart. Each kind's facts should live in one place. The server run also needs to know which kind it is running.

Today ServerFolder keeps a private kKinds table with program names and config file, but compiler candidates hard-code "qawno" and "pawno". ProjectFile has its own kServers list mapping "samp" and "openmp". CommandLine compares the same strings by hand. ServerConfig switches on ScriptTarget to choose JSON or cfg editing. I am moving the kind facts into a shared gameserver/ServerKind with serverKinds() and serverKind(target). Each kind carries the target, its name, the Linux and Windows program names, config file, editor folder, project value and config format. The folder and config code moves into gameserver, and the run and window move into serverwindows.

ServerConfig will then switch on the config format rather than the target. The project file builds its name table from the kinds once, so nameOf has to take a span instead of a fixed array. ServerLaunch gains the target as its first member, so the ServerRun and ServerWindow tests must pass ScriptTarget::Samp037 when they build a launch. Tests should confirm that "samp" and "openmp" still round-trip through project files and the command line. They should also check that the compiler candidates keep their qawno-then-pawno order, which probably depends on the order of the kinds table.